Several test oracles each carry their own hand-copied Gauss-Jordan inverse for small matrices. The copies have drifted: their error texts differ, and one copy never checks for a singular matrix. I want one shared inverse that all oracles use, so a fix or a check lands everywhere at once and the oracles stay consistent.

In the panel oracle, a local `inverse` does Gauss-Jordan with partial pivoting on `Mat`. It throws "oracle: singular matrix" when the pivot is zero and skips rows whose entry in the pivot column is already zero. `solve` uses it. Other oracles have near-copies. The logit one has a different message and no zero-row skip. The Klein test's copy has no singular check at all, so a singular matrix there divides by zero without any error. The test support header is the common home for oracle helpers such as the QR least squares, so the inverse belongs there as `kvtest::inverse`. The logit oracle passes a label ("information matrix") so its error can say which matrix failed, which means the shared function should probably take an optional label.

Here I only drop the local body, include the support header and bring in `kvtest::inverse` with a using-declaration. That way `solve` and any other unqualified calls stay untouched. I still need to confirm that `Mat` here is the same type as `kvtest::RealMatrix`, with the same `Real`, because otherwise the call will not bind. A support test should pin down two things: the inverse of a known matrix, and a throw when the matrix is singular. The oracle answers should stay as they are.